Server host text in the app-selection screen should only be accepted when it is a clean http origin. Malformed entries such as an empty host, an unclosed IPv6 bracket, a non-numeric or negative port, a backslash or an encoded slash must be refused. A zero-padded port should still be accepted with the padding dropped.

The refusal test for `Screen::serverAddressFromHostText` covers an out-of-range port (99999) and surrounding whitespace. It says nothing about a missing host before the port, an unterminated `[::1`, a port that is text or negative, a backslash in the host, or a percent-encoded slash. A loose parser could let those through as an origin, so I want each case to expect `std::nullopt` for both origin and port. I also want a positive case, `http://127.0.0.1:08080`, to show how a leading-zero port is handled: it should give origin `http://127.0.0.1` and port `8080`, not be refused and not keep the zero. Whether the parser already does all of this still needs a look. If it doesn't, the parser has to change too.

In the controller, the same four-field initializer list is written out in three places. I'll move it behind one private accessor that returns a `std::array`, in host, port, app-ID, PIN order, so the loops can't drift apart. I'll also swap the local `endsWith` helper for `std::string::ends_with`.